Opening a serial port on Linux has three problems. First, if a program that marked the port exclusive was killed while it held the port, and something else still keeps the terminal open, the stale exclusive mark makes every later open fail as busy, even though no one is using the port. Second, we ignore the lock files that other serial programs use, so we can take a port they hold, and they cannot see that we hold it. Third, a port left with XON/XOFF output flow control on silently drops those bytes from binary data. Opening should respect lock files, create our own while the port is open, and treat an exclusive mark as stale when no live process holds the port.

Today claimTerminal fails with EBUSY whenever TIOCGEXCL reports the exclusive flag. The flag belongs to the tty, not to a process. So if a holder is killed while someone else, or something in the system, keeps the terminal open, the flag survives with no owner, and we refuse the port forever. Since a marked terminal can only be opened at all by root, reaching that check means we are probably root. Root can list every process's descriptors under /proc. So before giving up, I can scan /proc/<pid>/fd/ for any descriptor that stats to a character device with our st_rdev. I have to skip our own fd in our own process, or we would always find ourselves. If /proc cannot be opened, or fstat fails, I stay cautious and report the port as held. A process directory that vanishes with ENOENT just means that process ended, so it holds nothing. Any other failure to list its descriptors counts as possibly held.

The lock-file convention on Linux is a file named "LCK.." plus the device's base name in /var/lock or /run/lock, holding the owner's PID. Newer programs write the PID as ten characters and a newline; older ones wrote a binary int. I read up to 31 bytes. If exactly four bytes came back and they are not printable text, I take them as a binary int. Otherwise I parse them with strtol and clamp the result to a non-negative int32. The path should follow symlinks through realpath, so that a by-id name locks the same file as the ttyUSB name. The lock counts as held if the owner answers kill(pid, 0), or if the call fails with EPERM, which means the process exists but belongs to someone else. It also counts as held if the file exists but cannot be read, since then nobody can tell.

Creating the lock must not race. I write the PID into a mkostemp file next to the lock, set mode 0644, then link() it to the real name and unlink the temporary. link fails if the name already exists, so I never overwrite a lock that appeared meanwhile, and no reader ever sees a half-written file. A stale lock is unlinked first. Where the lock directory is missing or not writable, I still open the port and just keep no lock file. Plenty of systems make /var/lock root-only, and refusing the port there would be a regression. On close, I remove the file only if it still names our PID.

For the XON/XOFF problem, makeRaw already clears the translations that break binary data. It also has to clear IXON, because output flow control consumes those bytes from the input. The rest of the flow control, including IXOFF and the hardware flow control settings, stays as the user set it.

The ordering in open: check the lock before opening, so we neither touch a held port nor toggle its modem lines. Create our lock only after claimTerminal succeeds, so a failed open leaves nothing behind. The lock directory needs a hook the tests can redirect, because writing into the real /var/lock from tests is wrong. I will export setSerialLockDirectory with default visibility, but declare it in no header.

Tests should cover several cases. A fresh pty that comes up with IXON on must have it off after open. A port marked exclusive by a live child must be refused, and must open once the child is killed. Lock files should be tested in text form, binary form, naming a dead PID, and naming a live one. Opening should create a lock with our PID, and closing should remove it.